Picture loading is tied to opening files. The loader takes a path, opens it and reads it, so the decoders cannot run on bytes the program has already read, for example through its capped reader, and the fuzzer has to write every input to a temporary file first. I want decoding to work on bytes in memory, with the file name only choosing the format, and file reading to happen elsewhere. The picture headers also move under `pictures/`, so includes change. The drawing tests must keep checking the same pixels and the same errors after this.

Right now most tests in the drawing suite get their picture through `LoadPictureFile(fixturePath(...))`, or `LoadPictureFile(path)` for the damaged copies it writes. That call opens the file, reads it and decodes it in one step. Once the picture library stops opening files, that name goes away. Its callers then read the bytes themselves and pass them, with the name, to `LoadPicture`. The fuzzer already hands over raw bytes with a made-up `picture.<ext>` name. The bench goes through `base::readRegularFile` with a cap. The viewer tool opens a `QFile` and reads it whole.

For the tests I don't want each of the dozen call sites to open a `QFile` inline. The shared test header already has `loadError`, and that has to change the same way. So I put one small inline helper, `loadPictureAt`, next to it. It opens the path read-only, reads all of it and calls `LoadPicture(bytes, path)`. If the open fails, it throws a `PictureError`, so callers that catch that type still see a failure they can handle. I could use the program's capped regular-file reader here instead, as the bench does. But the drawing tests are about decoding and drawing, not about how reading is limited, and a plain whole read keeps the helper free of the base module. The bench keeps the capped read because it measures what the program really does.

In this file the change is mechanical. The four picture includes gain the `pictures/` prefix to match where the headers now live. Each `LoadPictureFile` becomes `loadPictureAt`. The local test headers `pictureprobe.h` and `tempdir.h` stay as they are. No expectation changes. Only the path from file to decoder moves.

A few tests rely on subtle behaviour, so I check each one. `QuadrantsLandInPlaceAtEverySize` compares each drawing with one from a freshly loaded picture, to catch cached work from an earlier size standing in for the current one. The helper builds a new picture from fresh bytes on each call, so that comparison still means something. `JpegWarningsAreIgnored` relies on the fixture's own data being cut short. Reading it whole still hands libjpeg the truncated stream, so the warning-and-fill path still runs. `JpegErrorFoundWhileDrawingIsThrown` expects loading to succeed and the missing quantization table to show up only when drawing, on both attempts. That depends on the decoder, not on how the bytes arrive, so it should hold.

`DamagedCopiesFailCleanlyOrDraw` writes a variant to disk, closes it and loads it inside a try that catches `PictureError`. Because the file is complete and readable, any failure still comes from decoding, and the catch stays meaningful. The empty bitmap and the colour-model cases just go through the same helper. The open-failure tests in the loading suite lose their subject, since opening files is no longer the library's job. That cleanup belongs to that file and the shared header, along with the descriptor-counting helper and the socket includes.

What the tests should pin down afterwards is unchanged. Quadrants land in place at every size and on high-density targets. Grey and mono pictures draw in the expected colours. Transparency shows the background. JPEG warnings are ignored, while JPEG errors found during drawing carry "Erreur JPEG #" and the libjpeg code. Damaged inputs either draw or fail with a `PictureError`. If all of that passes through the byte-based path, decoding no longer depends on file access.